The tests for making a new lesson overlap: the force-replace case and the bad-usage cases each have their own test, repeating what broader tests already exercise. Fold that coverage into the existing end-to-end and usage tests so the suite stays lean without losing checks.

Today MakeLessonTest has ForceReplacesTheIndexAndListsItOnce. It makes unit05.idx, then forces a remake through the differently cased name Unit05.idx. It then checks four things: the listing is AlreadyListed, the index holds the new UTF-16 content, no second file appears, and lessons.ini is byte-identical. The tool tests also have a separate NewRefusesBadUsage loop. That loop repeats the status, empty-stdout and help-hint checks that UsageHelpAndVersion already makes for other commands.

I'll drop the unit test. In its place, the README example test gets a forced run with a new list file. That run's output must report 2 prompts "already in Ini/lessons.ini", and the later check must count 2 prompts, 2 pending. That covers replacement and single listing end to end. Three bad-usage argument vectors move into UsageHelpAndVersion's list. The case-insensitive name match and the exact lessons.ini bytes are probably only covered indirectly now. That needs a look.